The interface adapter bottom sheet cuts off its description text. The description block has a fixed height, and the sheet uses its set panel height even when the content needs more room, so a longer translation or larger font loses its last lines. The block should keep its intended height when the text fits and grow when it doesn't. The sheet panel should grow to fit its content, but never beyond the screen. The description should also use a slightly smaller font.

Today placePanel in BlurredSheet takes m_panelHeight as is when it is set. It asks the layout for a height only when no fixed height is given. The layout uses totalHeightForWidth(width()) when it has height-for-width, and totalSizeHint otherwise. The result is then capped at the sheet's own height. So a sheet with a fixed height ignores what its content needs. In showInterfaceAdapterBottomSheet the JustifiedText description also gets setFixedHeight of ScreenUtil::h(65). Text longer than that is clipped twice: once by the label and once by the panel. I plan to always compute the layout's needed height and take the larger of that and the fixed height (or 0 when none is set), then still cap it at this->height(). A fixed height then acts as a floor that grows only when content would be cut. Sheets whose content fits keep their current look. I'll switch the description to setMinimumHeight with the same h(65), so it stays at least that tall and the layout can ask for more. I'll drop its font from s13 to s12 so typical text fits the original block.

Edge cases: content taller than the screen is still capped, so a very long text can still clip there. A sheet without m_panelHeight behaves as before. Every other sheet that sets a panel height now also grows when its content outgrows it, and those are probably worth checking. A test should pin down three things. A fixed-height sheet whose content is small keeps its fixed height. One whose content is taller grows to the needed height. Growth never goes past the sheet's height. The adapterDescription widget should also report a minimum height of h(65) and no maximum equal to it.